When a voyage is planned as a sea passage (`--sea`), it is routed round the detailed 1:10m coastline, but the SVG chart still draws the coarse 1:110m land. Islands the route keeps clear of, such as Belle-Île and Jersey, are missing from the chart, so the track looks like it swerves round open water. Sea-passage charts should show the same coastline the route was planned against, and say on the chart that this is ocean-scale data, not for pilotage. The file should stay a reasonable size, and charts of other voyages should not change.

Today `ChartOpen` draws its land from `LandRings()` only. For each ring it tries shifts of −1, 0 and +1 turns (only 0 on a polar chart). It densifies long edges in 2-degree steps, checks the ring reaches the frame and that its pixel bounding box overlaps the picture, and then appends the ring to one even-odd path. That is fine for the 1:110m polygons. A sea passage, though, is routed round the 1:10m coast, so its chart shows a track avoiding land that is not drawn. The chart should draw the coast the planner used whenever a voyage has a sea leg.

The chart writer needs a way to know that. I'll give `VoyageLeg` an `at_sea` flag, set in `Voyage::Plan` when either end of the leg is a turning point the sea routing added. `VoyageChartWriter::Finish` then passes `coast = true` to `ChartOpen` if any leg is at sea. The new parameter defaults to false, so every other caller keeps the 1:110m land. The header comment should say this, and so should the writer's comment.

Inside `ChartOpen` I'll fetch `Coast::Get()` only when `coast` is asked for. It may return null, since the page loads the detailed coast only for sea passages. In that case the chart falls back to `LandRings()` and writes no scale note. The ring loop is the same for both sources, except the element type probably differs. So I'll wrap the existing body in a generic lambda over `rings` and take the previous vertex as `const auto&` rather than `LonLat`. I prefer that to copying the loop or converting the 1:10m rings into another container.

The detailed coast is far denser, and this is the main risk: a chart across a continent would balloon. Only for the detailed data, I'll make three changes. Rings under 1.5 pixels in both width and height are dropped. Every vertex is clamped to a box 40 pixels outside the picture, which collapses long runs of off-frame coastline onto the box edges. The result then goes through `Simplify` at 0.6 pixels. The clamp only works if the box lies farther out than any edge of the data is long. Otherwise an edge could cut across the visible frame after clamping and the even-odd fill would go wrong inside it. 40 pixels is meant to cover that margin, though the longest 1:10m edge at chart scale is worth checking against it. I'm leaving the 1:110m path untouched, so existing charts stay byte-identical.

When the detailed coast is used, the chart should show its source. I'll put a right-aligned line of text at the foot of the frame, above the longitude labels, on a semi-opaque white rectangle: "coast: Natural Earth 1:10m, ocean scale, not for pilotage". It goes after the land and before the graticule. I should confirm the 320-pixel box doesn't collide with labels on narrow frames.

The test should run `voyage` from Rotterdam to Lisbon with `--sea --csv --svg`. It should check, through the existing chart-checking script, that pixels at Belle-Île and Jersey are painted as land. It should also sample each leg's great ellipse at quarter points to confirm the track is drawn along it, assert that the scale text appears, and require the SVG to stay under 300000 bytes. That size limit is what holds the clamping and simplification to account.